The window text tables mix translatable strings with pixel positions, sizes, control ids, font faces and the panel colour. Anyone editing wording has to work around geometry, and anyone moving a control has to open the text tables. Both window fronts (Win32 and FLTK) read this mixed data. Separately, the run sequence quietly falls back to the real training and expert modes when no mode entries are passed. I want the texts to hold only strings and the layout to live on its own. Every caller should say which mode entries it runs. The window must look and behave exactly as it does today.

Today the Win32 shell takes everything from texts::window. Each ChildControl holds a reference to a window_texts::Control that carries the label, position, size and id together. The paint loop walks kIntroLines, whose entries hold a title flag, x, y and the text. The panel colour, kPanelLineX and the title, body and control fonts also come from the texts namespace. perform_run calls app::perform_run(index, services) and relies on the default argument default_mode_entries() for the real modes.

The cause is plain coupling. Geometry and wording change for different reasons and are edited by different people, but they sit in one header. The default mode entries tie the run sequence to the concrete advisor and script entries. That choice belongs to the fronts, and tests already pass fakes. I want geometry in its own layout namespace, which I'll alias as layout = app::layout next to window_texts. The texts keep only strings. The mode entries become a table that each front passes explicitly.

The code points to two other routes. I could keep a text member inside layout::Control, but that moves the coupling instead of removing it. I could keep one array of intro structs holding a view into the texts, but then layout depends on texts again. So I store the label as a fourth field of ChildControl, next to the layout control. The mode list gets an empty text, since a combobox takes its items from kModeItems and not from a window title. For the intro I use two parallel arrays, kIntroPlaces and kIntroLines, indexed together. That splits cleanly, and the loop stays simple.

The parallel arrays are the risky part. I loop over kIntroPlaces.size() and index kIntroLines[i]. If the text array were ever shorter, that read would go out of range. I need to check whether the headers already pin the two sizes together with a static_assert, and add one if not. The FLTK front sizes intro_ from the texts and indexes kIntroPlaces, so it has the mirror-image risk. The font switch still depends on the title flag, now read from the place entry: the first non-title line creates the body font. The WM_COMMAND case labels now use layout::kExitButton.id and layout::kNextButton.id, so those ids must stay constant expressions. The panel rectangle keeps its right edge at kPanelLineX + 1 and the colour keeps its RGB parts, so painting should be pixel-identical. wide_from_cp1251 on an empty string_view should give an empty title for the combobox, but I'll check that it handles an empty view.

Beyond this file, the FLTK main window and its font loader switch to app::layout for positions, colour and fonts, and take labels as plain strings. The CLI, the hostile-input test and both GUI fronts include the mode entries header and pass app::kModeEntries. run_sequence.h drops default_mode_entries() and the default argument, so the compiler flags any caller I miss. Its comment should point at where the real entries live.

Tests should pin down a few things. The intro places and intro texts have equal lengths. The control ids are distinct and match what WM_COMMAND dispatches on. perform_run with a fake ModeEntries still routes index 0 to training and anything else to expert. The existing hostile tests keep passing with the real entries passed explicitly. A screenshot or layout comparison for either front would confirm the window looks unchanged.